The constant that lists the polar-grid modulus values (the |Γ| circles 0.2 to 1.0 on the Smith chart) is named `kPolarModul`. That is a truncated, half-translated word that reads like a typo. It stands out next to the other well-named tables. Its name should read as plain English so the polar grid code is easier to read and search. Nothing the chart draws or labels should change.

The table `kPolarModul` holds {0.2, 0.4, 0.6, 0.8, 1.0}. It is used in two places. `PolarCircles` walks it and adds a circle of radius R·m for every entry below 1.0, skipping the outer |Γ| = 1 circle because that one is already drawn. `GridNumbers` walks it when `polar` is set and places a caption at (0, m) for each value, on the right side, tagged as polar. The only issue is the name. "Modul" is not an English word, and its neighbours kResistance, kReactance and kExtraResistance are spelled out in full. I am renaming it to `kPolarModulus` rather than something shorter like `kPolarRadii`, because modulus is the right term for |Γ|, which the comment in `PolarCircles` uses.

This is a pure rename. The values, the `m < 1.0` filter and the caption placement stay the same. It looks like a file-local constant, but I still need to grep the project for any other reference to the old name, such as a header or tests, so nothing breaks. The existing behaviour is the contract here. A test only needs to confirm that `PolarCircles` still returns four circles and that the polar captions still cover all five values.